Only a handful of ways of ending are checked today: a few keys and SIGTERM or SIGHUP against a small helper program, and only Ctrl+C against the real program. Every signal whose default ends a process, the crash signals included, should give the terminal its settings back, show the cursor, and then end the process by that same signal, so the shell sees the usual status. The same goes for standard output that fails while the keyboard is still on the terminal: a pipe whose reader has gone, or a file past its size limit. When SIGPIPE is ignored, the failure should be reported with status 1.

Right now the endings table has five entries. Each sends keys or SIGTERM or SIGHUP to hide_and_read_keys, and the test checks the exit status, the ending signal, the terminal settings, the visible cursor, and that no line end was written. The real program is checked only in TheRealProgramPutsTheTerminalBack, and there only with an interrupt or a normal finish. Signals such as SIGALRM, SIGUSR1, SIGPIPE, SIGXFSZ, SIGABRT and SIGSEGV never reach either program in a test, so nothing confirms that the terminal is handed back before they end it. Failed standard output is covered only in the piped tests, never with a live keyboard on a terminal.

I will add those six signals to the same table. A small send_signal helper keeps each row short. The new ProgramEndingBySignal suite runs the real program, waits for "Rows? ", and sends the signal. It reuses the table, filtered to the rows with a nonzero end_signal, so any signal added later is checked against both programs without a second list to keep in step. Besides status, signal, settings and cursor visibility, it checks that the cursor is still at column 6, row 2. That shows nothing was written on the way out. The settings-and-cursor check now appears in three places, so I will move it into one helper that the existing tests also use.

SIGABRT and SIGSEGV dump core by default, as SIGQUIT does. Today only hide_and_read_keys lowers RLIMIT_CORE, so the real program would leave core files behind. That limit belongs in the child setup in PtySession::start, which covers every child. I will drop the setrlimit call from hide_and_read_keys.

For failed output, the child redirects standard output before exec'ing the binary, and the keyboard stays on the pty. There are three cases. Output into `head -c 60` should end by SIGPIPE. A file under a 100-byte RLIMIT_FSIZE should end by SIGXFSZ. A pipe with no reader and SIGPIPE ignored should exit with 1 and show "tuplets: cannot write output: Broken pipe" on the terminal through standard error. For this to hold, the terminal code has to stop ending the program from inside write_stream. It should note the first output error, return -1 with errno set, stop presenting and beeping, and make read_stream return instead of waiting for keys nobody can see asked for. The program then presumably takes the normal path that restores the terminal before it reports or re-raises. That wiring still needs a look.

The tricky part of these tests is timing. Keys typed before the program switches to key-by-key reading would be echoed by the terminal itself, not by the program. So the test first waits until ECHO is off or the child has ended. Then it sends "1" up to 1000 times, pumping for 5 ms after each, until the child ends. That covers head taking a write or two before it goes. These cases check the settings but not the cursor, since the program's screen goes to the redirected output, not to the pty.

The tests should pin down the exact status and signal for every ending, the restored settings in every case, and the visible cursor and untouched position wherever the screen is on the pty. The error text should be checked only where the signal is ignored.